Building report layouts at start-up is slow. The genre-symbol print layout decodes all 30 bitmaps when it is constructed, even though most layouts are never printed. Those pictures should only be decoded once an output or a caller first needs them, and each entry must still show its own genre's symbol.

Right now report::Image keeps a plain QImage m_picture, and setPicture just assigns to it. So TTiskSymboluDialog calls art::genreSymbol for each of its 30 entries inside the constructor, and every bitmap gets decoded up front. I'll let an Image hold a source callable instead. picture() runs that callable the first time it is asked, caches the result and clears the source. Because of that, m_picture and m_source both become mutable, and hasPicture has to go through picture(). Calling setPicture or loadFromFile afterwards must drop any source that hasn't been decoded yet. Otherwise a later picture() call would overwrite the newer image, so loadFromFile should route through setPicture. Setting a new source should clear the old picture. The dialog's lambda captures the file name by value so each entry keeps its own file.

Tests should check that the source isn't called before picture() or hasPicture() is asked, that it runs exactly once, and that a later set or load wins over a pending source. A dialog test should compare each image against its genre's symbol.